Long analysis reports are hard to read after the first page. The column captions are printed only above the first rows of the table, so on the second and later pages the reader sees bare rows of numbers without knowing which column is which. This is true of the full, short and prophylactic‑meal layouts. The captions should head the table on every page it reaches, above that page's first row, but not on a final page that holds only the footer. Menu ingredient lists also end with a stray comma after the last name, which should go.

Today the analysis report prints its column captions once, above the first row of the table. When the rows run past one page, the later pages carry rows only. The existing test pins exactly this: captionsOnTheFirstPageOnly builds 90 rows in the Short layout and asserts that "produktach", a word from the caption block, appears on page one and on no later page. That is the behaviour users find confusing, so the test has to be turned around rather than merely extended.

The cause is probably that the pagination emits the caption block as ordinary content before the row loop, instead of treating it as a table header that is re‑emitted whenever a page break falls inside the table. I want the captions to repeat on each break between rows, so every page that starts or continues the table opens with them. I'd rather hook this into the row pagination than into the general page header, because the page header also appears on pages without table rows, and the footer‑only last page must stay free of captions. The row pagination also has to budget the caption height on each new page, or the last row on a page could be pushed past the margin.

The three layouts have different caption rows, so the test becomes data‑driven over Full, Short and Prophylactic. For each one I check a distinctive last caption ("UL w %", "EAR w %", "w %") as well as "produktach". That proves the whole caption block, not just its first line, sits above the first row. I raise the row count to 150 and require at least three pages, so a continuation page in the middle is covered and not just one break. I also pass stored texts with a number and a product name, "Orzechy", so the report has its fuller header and footer, which is where a footer spilling onto its own page is likely.

The test walks the pages, tracking how many rows have been seen. On each page it looks for the next expected row. If it is absent, that page must be the last one and must not contain the captions. Otherwise the page must contain "produktach" exactly once, with both that word and the last caption before the first row, and then it advances past every row on the page. I search for "Składnik N " with a trailing space so that "Składnik 1" cannot match "Składnik 10" or "Składnik 100". At the end every row must have been counted once, which also catches a row lost at a break.

Separately, ingredient lists under menu items end with a comma after the last name, as in "Mleko, Masło," and "Warzywa,". The list should be joined with separators only between names. The menu expectations in this file drop that trailing comma in both the menu layout test and the worked‑figures data.

That formatting change alters the rendered output of the long menu with ingredients, so its recorded hash in the page‑rendering test must be updated, with a note saying why. Its page count of 39 stays, because removing one character per list should not move any break. The other recorded report, with repeats, headings and page numbers, keeps its hash and count of 73. I need to confirm it contains no analysis table that would now gain repeated captions.